In findDeviceOnHubPort, the early return after a failed driver-key read sits under an unbraced if, with a two-line comment between the condition and the return. It works but is easy to misread or break when editing. Make the guarded block explicit without changing behaviour.

Right now, when readPortDriverKey does not return 1, the function returns at once. An empty port, where portConnected is false, gives NotThere. A port that holds a device but hands back no key gives Unreadable. The if has no braces, and a two-line comment sits between the condition and the single return it guards. That looks like a multi-line body. Anyone who adds a log line or another statement there could easily put it outside the condition without noticing, and the return would then run on every path, so the following code, which sets the unsure flag and calls walkDevices, would never run.

The fix is to wrap the comment and the return in braces. Moving the comment above the if would also help, but the comment explains this branch specifically, so it belongs inside it. Nothing else changes: the ternary, the return values and devInstOut being zeroed first stay the same. No new test is needed beyond whatever already checks the NotThere and Unreadable outcomes.